When a transfer runs over a network serial port (tcp://) whose speed is fixed by the device server, and the controller announces a different baud rate, the user gets no clear explanation. The transfer should be refused with a bilingual message saying why.

The kTable of Entry pairs holds each message as a Chinese text followed by its English counterpart. The entries run through 198/199 for folder write errors and then jump to 210 for the History window. A tcp:// port has its speed fixed on the device server, with the baud written into the port name. So when the controller's handshake announces a different speed, we cannot reconfigure the link. The right outcome is a refusal with a message that points the user at the baud in the port name. I'll add the pair at 200/201, which fall in the free gap before 210, and give the block a comment like the neighbouring groups have.

The code that detects the mismatch and shows ids 200/201 still has to be written elsewhere. It should use the same id numbers. I'm also rewrapping entry 184 onto two lines for line length; its text stays the same. A test should check that both ids resolve to a non-empty string in each language and that no id is duplicated in the table.